Text entries built on the toolkit cannot reach the Carbon-style views that own them. When text is about to go in, whether typed, composed through an input method or pasted, the owning view gets no chance to filter or replace it. It is also never told when the entry's contents change. Views such as numeric or validated fields need both.

RecordOf translates each toolkit widget signal into a CCarbonEvent, so a view's class handlers see familiar Carbon events: activation, deactivation, scroll info and scroll-to. Closed produces no event. The new entry support delivers two more signal kinds, Insert and Changed, and RecordOf has no case for either, so they would never reach the view. I map Insert to kEventTextInputUnicodeForKeyEvent and carry the incoming UTF-8 as kParamText with typeUTF8Text, using the string's size and data. I pass the replacement std::string pointer as kParamReplacement with typeVoidPtr. A handler can then write what should actually go in, which may be altered or empty text, rather than just vetoing the insertion. Changed maps to kEventControlValueFieldChanged, which carries no parameters.

The constants for the new event and parameter need defining next to the existing ones. The signal struct needs the new kinds and a replacement field. The pointer can be null for signals that have no entry behind them, so handlers probably need to check it before writing. A test should confirm that an Insert signal's text comes through byte for byte. It should also confirm that text written through the replacement pointer is what the entry ends up inserting, and that a Changed signal reaches the handler as the value-field-changed event.